The code does not follow one naming and formatting convention. In main, the local window object is called FormMain, so it reads like a type or a function rather than a variable. A few long expressions are not wrapped the way the formatter would wrap them. Across the project, field names such as Folder, Limit, Artist and Title are also capitalized against the usual camelCase style. The program's behavior should stay exactly as it is. The source should be consistent, so formatter runs and reviews stop producing noise.

In main, the local TFormMain is named FormMain. That name is captured by reference in the singleShot lambda and in the commitDataRequest lambda. Its address is stored in window, and show() is called on it. Elsewhere in the project, locals and data members are moving to lower camelCase: options.folder, timing, limit, row.date, artist, fields.durationText. So I am renaming this local to formMain. Because the two lambdas capture it by name, every capture and every use inside them has to be renamed with it. Otherwise the code will not compile. Nothing outside main can see this name, so the rename stays within this file.

The other edits in main are layout only. The settingsPath ternary and the QMessageBox constructor get rewrapped, apparently to the formatter's column limit, and their arguments and semantics do not change. I am not touching the order of operations: the lock is still taken before the window exists, and a pending signal still becomes a queued CloseForSignal call. I considered renaming the type TFormMain as well. That would reach into many files and the ui class, which is far more churn than this cleanup needs.

The related member renames and the rename of TestFtpConnection to CheckFtpConnection need every caller updated in the same step. The test helper that fills TDataBaseQueueOptions is one of those callers. The build is the real check here. After that, the existing tests should pass unchanged, because none of this is meant to change behavior.